A signed-in DAVUser can refresh its tokens and reload its profile, but it cannot manage the account. Apps need these calls: updateEmail, updatePassword, profileChangeRequest, reauthenticateWithCredential (with a data-returning variant), linkWithCredential (with a data-returning variant), unlinkFromProvider, sendEmailVerification (with and without action-code settings), and deleteWithCompletion. Without them, users cannot change credentials, verify their address, move an anonymous account to a real provider, or remove their account. Each completion should run on the main queue, and only when a completion is given. Changes to the same user must not overlap.

DAVUser already has the pieces these operations need. It has internalGetTokenWithCallback for an access token and getAccountInfoRefreshingCache for the current record. It has updateWithGetAccountInfoResponse, updateKeychain and setTokenService to take in and persist new state, and signOutIfTokenIsInvalidWithError to react to a dead session. It also holds a taskQueue_ for serializing work. What it lacks is the account-mutation surface on top of these. I will build that from the existing pieces rather than add a second path to the backend.

The core is a single executeUserUpdateWithChanges helper, because every setAccountInfo-based change follows the same sequence. It enqueues on taskQueue_, fetches the record, gets a token, and lets a change block fill a DAVSetAccountInfoRequest. If the reply carries both an ID token and a refresh token, it installs a fresh DAVSecureTokenService. The ordering rule matters: each exit calls the task's complete() before the user's callback. That way the next queued update of the same user starts only after this one ends, and a callback that enqueues more work does not wait on itself.

updateEmail and updatePassword share one internal routine. An empty password fails early with the weak-password error "Missing Password". When an e-mail is set on a user that had no e-mail/password credential, I fetch account info again. If any user record has non-empty providerUserInfo, the user stops being anonymous. The public wrappers hop onto DAVAuthGlobalWorkQueue and deliver through mainAsync. profileChangeRequest runs synchronously on the work queue unless it is already on it, and the header has to say that callers must not call it from that queue.

Reauthentication signs in again through the auth's internalSignInAndRetrieveDataWithCredential. A user-not-found error becomes userMismatchError, and so does a result whose uid differs from auth->getUserID(). On a match I adopt the other user's token service. Linking first rejects a provider that is already present in providerData_. It then splits three ways. E-mail credentials go through updateEmail. Game Center goes through signInWithGameCenter. Everything else goes through verifyAssertion, inside the task queue. For verifyAssertion I set tokenService_ directly under the mutex, and only when both tokens are present, so a reply without them leaves the current session intact. The Game Center and verifyAssertion paths end in a shared finishLink step. It re-reads account info, clears the anonymous flag and saves to the keychain. Unlinking deletes the password attribute for the e-mail provider and deletes the provider entry otherwise. Either case returns noSuchProviderError when nothing is linked. On success it erases the local provider entry and, for the e-mail provider, clears hasEmailPasswordCredential_.

Other places need work too. The header needs forward declarations, the new callback aliases and a private authRequestConfiguration() that prefers the auth's configuration. The RPC backend needs a verifyAssertion entry, and the signInWithGameCenter, setAccountInfo, getOOBConfirmationCode and deleteAccount calls need a look to confirm they exist with matching signatures. deleteWithCompletion calls the auth's signOutByForceWithUserID, and that also needs a check.

Tests should cover several behaviors:
- Two updates on one user run strictly in sequence.
- An empty password yields the weak-password error without a network call.
- A user-not-found error during reauthentication surfaces as a user mismatch, and so does a different uid.
- Linking an already-linked provider fails.
- Unlinking an absent provider fails with noSuchProvider.
- A reply carrying both tokens replaces the token service, and a reply missing one keeps the old one.
- Every public completion arrives on the main queue.
- unlinkFromProvider reports this user on success and no user on error.